When this small 18×22 symbol button gets keyboard focus, it should show a focus ring like the other components now do. The ring should circle the symbol itself, not outline the narrow widget's rectangle, so that keyboard users can see which control is active.

The constructor sets the accessible name, a fixed 18×22 size and an arrow cursor, but gives no focus outline of its own. HoverButton now offers a ring with QuietButtonStyle::radius, which is probably what this button inherits. That ring is sized for the quiet style's wash. On a tall, narrow symbol-only button it would come out as an oblong around the widget, not a shape that matches the glyph. The HoverButton comment says components of another shape should supply their own outline, so I'll attach one through FocusRing::attach with a shape callback, as ChoiceChip does with its radius.

The shape is a square of side symbolSide(13), centred on the widget's rect, with a corner radius of half the side, which makes a circle. I compute it inside the lambda on each call rather than once in the constructor, so it follows whatever symbolSide returns when the ring is drawn. Because the widget is not square, the centre has to come from QRectF(rect()).center(), not from the top-left corner. A test should focus the button by keyboard and check that the ring's rect is that centred square with radius side/2, and that it sits inside the 18×22 bounds.